Labels can only show a single line of text, vertically centred in their bounds, so longer text such as an explanation or prompt gets cut off or needs several stacked labels. A label should be able to wrap its text between words to fit its width, either up to a chosen number of lines or with no limit.

Today the Label header describes one line of text, vertically centred in the bounds, and it has nothing that controls wrapping. The screens that now take text fields and image-less buttons probably also want longer explanatory text, and a label limited to one line can't show it. I'll follow the familiar numberOfLines convention. The count defaults to 1, so every existing label draws as it does now. A value of 0 means no limit, and a value above 1 caps the number of lines. The setter calls setNeedsDisplay, the same way the other setters on the class do.

I'll also add a public lines() accessor that returns the text broken as it is drawn. drawRect and any layout code can share it, and a test can check the breaking without rendering. The tests should cover the default single line, breaking only between words at the label's width, the cap when the text is longer than numberOfLines allows, and that 0 is unlimited. Two more cases still need deciding: what happens to a single word wider than the label, and that the whole block of lines stays vertically centred.